Several tests open their own SQLite connection to a database file, to read it beside the program's own connection, make backups from it, or count rows. Each test does this by hand: it picks a connection name, adds the database, opens it, runs its queries, closes it, clears its handles and removes the connection. The same boilerplate repeats across test files, each copy with its own hand-picked name, and any slip in the cleanup order leaves a connection behind that can disturb later tests. The tests should get a side connection in one short, reliable step that cleans up after itself.

Today each test that needs a second connection goes through QSqlDatabase::addDatabase under a name it chooses itself ("reader", "backup", "after", "cli-check", "misdirect", and a path-based name in writeDatabaseFile). It then sets the file, opens it, and has to tear everything down in the right order. Some places wrap the work in a nested block so the handle goes out of scope before removeDatabase. Others set db = QSqlDatabase() and close explicitly. A QSqlQuery that outlives its connection, or a handle still held at removeDatabase, makes Qt warn that the connection is still in use. Each test guards against that in its own way, and nothing keeps those guards consistent.

I'll add a FileConnection class to the test support header, next to writeDatabaseFile. It owns a generated connection name: a static counter gives "tessera_test_file_N", so two live instances never clash. It opens the file when constructed and closes and removes the connection when destroyed. database() returns QSqlDatabase::database(m_name, false), so asking for the handle never reopens a closed connection. isOpen() lets a test assert with QVERIFY that opening worked. The class is non-copyable, because a copy would remove the name twice. I could instead have added a helper function that takes a lambda and tears down afterwards. But the busy-reader test has to hold a transaction open while FavouriteStore::setFavourite runs, and a scoped object that lasts for the block fits that pattern more naturally.

There are two small conveniences, since most callers only want a value. column() returns the first column as strings, and scalar() returns the first value as an int, or -1 when the query fails or yields no row. The after-repair check in this file becomes a comparison of column(...).value(0) with subjects, and questionCount in the CLI test becomes a single scalar call. QStringList::value(0) returns an empty string when there is no row, so a missing row still fails the comparison rather than crashing.

There is an ordering catch. Any QSqlQuery made on database() must be destroyed before the FileConnection, and I'll note that in the header comment. In the busy-reader test I declare reader before reading, so reading is destroyed first. In the damaged-backup branch and the after-repair check I keep a brace block around the FileConnection. That closes the file before damageTable touches it and before the damaged-file count is taken. In writeDatabaseFile the QSqlQuery already lives inside the loop, so it is gone before the connection. misdirectResultIndex builds its query after the connection, so reverse destruction handles it.

The old writeDatabaseFile used the path itself in the connection name. The counter replaces that, which also removes any chance of odd characters from a path ending up in the name. The CLI test file no longer needs its QSqlDatabase and QSqlQuery includes, while the support header now needs QSqlDatabase.

No test needs a new assertion, because the existing ones keep their meaning. The reader still holds its transaction while setFavourite must succeed. Both backups are still taken. The repaired file still reports the expected subject count, and exactly one damaged copy is still set aside. What I'll watch for in the run is that no "connection is still in use" warnings appear and that the tests pass in the same order as before.